The command-line report (`--report`/`--export`), run while another copy of the program is counting, treats every entry as having no time. The journal already records when each change happened. The report should read the journal's per-day counts without repairing, creating or writing anything in it, since the running program owns that file.

Today the only way to get a Journal is the constructor that takes a path, a station and a clock. That constructor repairs a damaged file by setting it aside, creates a new file when there is none, and prepares for writing. Using it from the report command would change a file that the running copy is writing. So I need a second way in that only opens an existing file and then reads. I am adding a static factory that returns a unique_ptr and gives none when the file is missing or unreadable. It is built on a private constructor selected by an empty ReadOnly tag type, so callers cannot reach the half-initialised state that constructor leaves. Inside, it calls openDatabase(true), and as a second guard it sets PRAGMA query_only on the connection.

Callers also need to know whether a journal can answer queries, since isWriting is false for both a read-only journal and a broken one. For that I am adding isReadable, which checks m_db.isOpen(). When there is no readable journal, the session falls back to countsWithoutTime. The test should pin down three things. Without a journal, no file is created. With a journal, the report shows the timed entries, here the two for 5 December. The journal's bytes stay the same, the write-ahead log is empty or absent, and no rollback journal file appears.